Boards with cut-outs are read wrongly from the layout file's "[board]" section. The last number on each "corner:" line says which contour the corner belongs to: 0 for the outer edge, 1, 2 and so on for cut-outs. Today it is read as a "contour ends here" flag. So the outer edge picks up the first cut-out corner, and every later cut-out corner becomes its own one-corner contour. Each outline should come out as its outer edge plus one contour per cut-out. Board-edge checks and drawings depend on this.

Right now `read_board_outlines` builds one running `BoardContour` per outline. It reads the fifth number of each corner line into `contour_end`, and a nonzero value hands the contour to `end_contour`. That function rotates the styles and pushes the contour onto the outline. With the real meaning of the field, an outer edge numbered 0 never closes on its own. The first corner numbered 1 is appended to it and closes it. Every later cut-out corner then closes a contour holding only itself. So the field is misread, and the fix is to group corners by contour number rather than treat the number as a terminator.

I will keep a small list, `contour_numbers`, of the numbers seen so far in the current outline, in the same order as the outline's contours. For each corner I look up its number. If it is new, I record it and open a new contour. Then I append the corner to that contour. A map would also work, but outlines have a handful of contours, and a parallel vector keeps the contours in first-appearance order without a second structure. It also means corners of one contour need not be contiguous in the file. A missing fifth number defaults to 0, as it does today, so files without it still give a single outer contour. That needs `<algorithm>` for `std::find`.

The style fix-up has to move. A contour can no longer be finished as soon as one of its corners arrives, so I apply it to every contour in `end_outline`. The file gives each corner the style of the side that starts there, and a contour wants the style of the side ending there. So each corner takes its predecessor's style, and the first corner takes the last one's. I can write this as a carry-and-swap pass starting from the last corner's style. Every contour has at least one corner, because it is created only when a corner is pushed, so `back()` is fine. An outline that ends with no contours is still popped.

The `in_outline` handling also needs care. `end_outline` now assumes an outline exists, so every call site guards on `in_outline`: a new "outline:" line, any other non-corner line, and the end of the section or file. A stray line outside any outline must no longer trigger work. The "[" check still breaks out first. Other code that consumes `project.board_outlines` probably treats contour 0 as the outer edge and later contours as holes. That needs a look, though the order here puts the first-seen number first, not necessarily 0.

Tests should cover the following. An outline with a four-corner outer edge numbered 0 and a four-corner cut-out numbered 1 yields exactly two contours of four corners each. Styles rotate by one within each contour. Corners of one contour split across the file still land together. Lines without the fifth number give one contour. An "outline:" with no corners leaves nothing behind. A second "outline:" or a "[" line starts or ends outlines correctly.